The perplexity_search command is still a placeholder: whatever a caller sends, it fails with "perplexity_search is not built yet". It should actually run the search. It takes a query, a maximum result count and an API key, asks the Perplexity search service, and returns the hits as a list of title, url and snippet. A non-2xx answer should fail with the status and its reason phrase. A body that is not the expected shape should fail with "Invalid response format". Tests need to point the command at a local server instead of the real service.

Today run_perplexity_search only replies with a fixed failure, so the frontend's search feature can't work. Some of the other command files are getting real bodies built on the shared HTTP client in net/http.hpp. That client is a send with a completion callback running on a reactor thread. This command should follow the same pattern: read the frame fields, detach the reply with f.detach(), and answer from the callback, so no thread blocks while the request is in flight.

The request is a POST to the base URL plus "/search", with a bearer Authorization header and a JSON content type. The body carries max_results and query. nlohmann::json sorts object keys, so max_results comes first. I'll dump the body with error_handler_t::replace so a query with invalid UTF-8 doesn't throw. The Ollama commands use ProxyUse::none because they talk to a local server. This one is a remote API, so it uses ProxyUse::environment. The base URL comes from COBALT_SEARCH_BASE_URL when that is set and non-empty, so tests can use a loopback server; otherwise it is the public endpoint.

The order of checks in the callback matters. I check a non-2xx status first whenever a response head exists, even if the body later failed. That gives "Search request failed: " followed by net::status_text, such as "401 Unauthorized". After that, any transport error is reported through describe(). Only then do I parse the body. A parse failure is reported as a decode-kind net::Error. A body that is not an object, lacks "results", or has a non-array "results" gives "Invalid response format". Each hit is read with text_field, which I assume falls back for missing or non-string fields the way the Ollama code relies on it. One thing I notice: Ollama decodes with net::body_text, while here I parse the raw body.

Tests should pin down several things against a local server: the exact request body and headers; the mapping of a normal hit list; a 4xx or 5xx answer producing the status text even when the body is JSON; a malformed body giving the decode message; a missing or non-array results giving "Invalid response format"; and an empty variable falling back to the default base.